The Qt driver's table of entries is one long positional list in a single file. Every entry has to be declared in the shared private header under a bare name such as SetLabel, ShowCtrl or MessageBox, and must sit in exactly the order the core's Driver struct expects. This makes adding or moving an entry fragile and puts dozens of loose names into the shared namespace. Each source file should own the entries it implements. Tests also need a supported way to reach the real widget behind a panel or control handle, a control's label, and the panel that owns a given widget.

Today `kQtDriver` is a static `uicore::Driver` built by aggregate initialization. It gives the name "qt", the caps block, and then forty-eight function names in a row, from `Start` through `PrintPanel`. Each of those functions is declared in the private header as a plain `uirt` function, and the comments there say which file holds it: uipanel.cpp for `DrawNow`, uipopup.cpp for `PrintPanel`, uimenu.cpp for `PopupMenu`. The only thing tying a function to a field is its position in the list. The Windows driver has its own list with different names (`ProgramFolderAnsi`, `CtrlRectOf`, `PumpFor`), so the two lists are kept in step with the struct by hand, and a slip shows up only as a wrong or mistyped slot.

I want each file to fill its own fields by name. The driver is built by a function that zero-initializes a `Driver`, sets the name and caps, and then calls a fill function for panels, controls, events, dialogs and menus. The header then declares one fill function per area instead of the whole entry list. The functions behind the entries can become file-local with a `Qt` prefix, such as `QtSetLabel`, `QtShowCtrl` and `QtSetMode`. I prefer this to designated initializers in one place. Those still need every function visible in a shared header, and the table stays central. `DefaultDriver` keeps returning a reference, now to a function-local static, so the table is built on first use and does not depend on the order in which other files' statics are set up.

Because the struct starts zeroed, an entry that no fill function sets is null rather than garbage. That is better than a wrong positional match, but a forgotten entry would fail only when it is called. This is worth guarding in a test. `SetupCtrl` calls the label and mode entries directly, so it has to use the renamed functions. The Windows header gets the same fill-function treatment, and the dialog and menu fill declarations still need checking in the Qt header.

The test seams go here, in the file that exports the driver. They are declared in userint_qt.h. Given a panel handle and a control id, they return the panel's widget, the control's widget and the control's label, or null when the handle does not resolve. Given a widget, they return the handle of the innermost panel holding it, or 0 if there is none. The control lookups pass `FindPanel`'s result straight to `FindCtrl`, so I still need to confirm that `FindCtrl` accepts a null panel.

A test should check several things. `DefaultDriver` is named "qt" and returns the same object on repeated calls. Every function slot is non-null. For a loaded panel, the panel widget maps back to its own handle. The seams give null, or 0, for handles or widgets that are unknown.